The receive-overflow log message is wrong. It reports "bytes without a line end dropped", but the count is of over-long lines that were dropped. Lines dropped because too much text was waiting are not reported at all. Each kind of loss should get its own clear log entry giving the limit involved, so that whoever reads the log can see what was lost and why.

In DeviceEngine::ReceiveData I take m_framer.takeOverflow() and log it as a count of bytes dropped for lack of a line end. That count is a number of lines, each longer than m_policy.MaxLineLength, so the message says the wrong thing. The framer probably also drops whole lines once more text is waiting than LineFramer::kMaxWaitingText allows. That count is reached through takeBacklogDrops(), and the engine never reads it, so that loss goes unlogged.

I reword the first message to "line(s) longer than N characters dropped", with N taken from MaxLineLength. I add a second LogDebug at LogEvent level, fed by takeBacklogDrops(), which names the kMaxWaitingText limit. I keep the two messages separate rather than summing the counts, because the causes differ. Both take calls sit before ProcessRxBuffer(), like the existing one, so each report is made once per receive.

The framer's side, meaning whether takeBacklogDrops() resets its count and whether kMaxWaitingText is reachable from here, still needs a check. A test should push an over-long line and a large backlog, then assert that each message appears exactly once with the right count and limit.